A name look-up that runs past its time limit is left to finish on its own thread. That thread still reaches into the socket service, which may already be gone, and the test resolvers have to live for the whole program to avoid this. A late look-up must work after the service and client are destroyed, and must never crash the program.

Today SmtpClient::resolve starts a detached std::thread that captures a reference to Sockets::current() and calls its resolveIPv4. If the bound runs out, resolve returns and the thread keeps running. The shared look-up state is held by value, but the service is only referenced, so a SlowResolver or a MemorySockets destroyed early leaves a dangling reference. That is why SlowResolver is a program-long singleton. MemorySockets also appends to its lookups list from that thread with no lock.

I'll have Sockets hand out a Resolver, a std::function that owns whatever it needs, and capture that by value in the thread. The system version becomes the static SystemSockets::lookUp. MemorySockets moves its host table and look-up list behind a mutex in a shared_ptr. resolveIPv4 stays as a non-virtual helper. The thread also catches any exception other than Error and reports it as host not found, because an exception escaping the thread function ends the program. The boundedLookUp test should use a SlowResolver that is destroyed while its look-up is still sleeping.